The start window is not sized to what it shows. It has a fixed minimum size, and the layout stretches to fill it, so there is empty space, and the user can resize the window freely. The two upper labels are capped at 90 % of a panel width taken before the layout has settled, so the welcome line can wrap badly. The title bar shows the application name twice, because the platform adds the display name to the window title. The window should fit its texts exactly, with the title shown once. Message boxes should still carry the application title.

Today `FormCreate` gives the start window a minimum size of 640 by 380. `EditionLayout` lets the grid's second column stretch and ends the panel with a stretch, so any extra room goes into blank space. In `showEvent`, `QApplication::setApplicationDisplayName` and `setWindowTitle` both get text 10001, and then the texts are set. After that the welcome and "please select" labels get a maximum width of nine tenths of `pnlMain_->width()`.

The doubled title comes from the display name. The platform appends it to every window title, and the window title is that same text. The sizing trouble has two causes. The minimum size is an arbitrary number that has nothing to do with the texts. And the panel's width inside `showEvent` is the width from before the new texts were laid out, so the 90 % cap is computed from a stale value.

I will stop setting a display name altogether and set the title from `kApplicationTitle`. That removes the one thing that message boxes relied on, because `QtPrompter` titled its boxes with `QApplication::applicationDisplayName()`. So the prompter has to take the `StringTable` and title its boxes from it. Every construction gets the strings passed in: the one in this window, the editor's, and the dialog prompter in the window set-up. While the prompter has the strings, it can also relabel the Cancel button with the program's own Cancel text. `main` no longer sets the display name either; the desktop conventions installed there and in the window set-up take its place.

For the size, I will derive widths from the texts rather than read the panel. I'll add a `FitToContent` step that runs after the texts are set. It works in these steps:
- Give the three description labels a fixed column of about 50 average character widths.
- Measure the welcome text with `horizontalAdvance`, plus one pixel.
- Call `invalidate` on the button grid so `sizeHint` reflects the new label widths, then take that width.
- The inner width is the larger of the grid width and the welcome width divided by 0.9, rounded up in integers with (welcome*10+8)/9.
- Any width beyond the grid goes to the description column. Both upper labels get a fixed width of nine tenths of the inner width.

To keep the grid's hint accurate, the grid needs a member, `grdButtons_`, and its column stretch has to go. The panel's trailing stretch becomes a fixed spacing, so nothing expands into empty room.

`showEvent` runs on every show, and the window has already been given a fixed size by then. So before `adjustSize` I first reset the minimum and maximum sizes to 0 and `QWIDGETSIZE_MAX`, and only then fix the window at its new natural size. Without that reset, a second show with other texts would keep the old size. The extra pixel on the welcome width guards against the label wrapping its single line because of rounding. If the welcome line is wider than the buttons and the descriptions together, the descriptions grow by the difference rather than the grid being left narrower than the labels above it.

A test should pin down several things after the window is shown:
- The title equals text 10001 exactly.
- The window's minimum and maximum sizes are equal, so it cannot be resized.
- The welcome label is at least as wide as its text's advance, and both upper labels are nine tenths of the inner width.
- The description labels share one width.
- Showing the window twice gives the same size.

On the prompter side, a box should carry the application title from the strings, and its Cancel button should read the program's Cancel text.